When a word that starts with a known short flag, like -r.ico, is given to a command, the usage error names a fragment the user never typed, "-.ico", because the parser splits the word. The message should name the word as given ("unknown option -r.ico"), so the user can see which argument needs -- before it.

Today unknownOption walks app->remaining(true) and returns the first word that starts with a dash, is longer than one character and is not "--". The parser splits a word that begins with a known short flag: -r.ico becomes -r plus a leftover -.ico. So the leftover is what ends up in the message, and it does not match anything on the command line. The parser only hands back what it kept, so to name the real word I keep a copy of the raw arguments, argv+1 to argc, in givenWords before parse runs. For a leftover word, I take its tail after the leading dash and look for a given word that starts with a dash, is at least as long, and ends with that tail.

I stop the search at "--" so file names after it are never picked. A leftover word the parser did not split matches itself as given, so -dash.ico and --bogus keep their messages; if nothing matches, the leftover word is returned as before. An escape-sequence word still passes through the same path, and its escaping stays elsewhere. The suffix match is a guess and could pick an earlier word that happens to share the tail, which seems acceptable. A test should check that info -r.ico reports "unknown option -r.ico (put" and points at pictra info.